Choosing a custom picture gives wrong or unhelpful results in three cases. When the browser's chooser returns only a file name that is too long, the error says to move the file to a shorter path, which cannot help. When a large panorama is shrunk to fit the screen and comes out under 20 pixels across, the error wrongly says the picture is smaller than 20 x 20. When a file cannot be used as a picture, the game is reset but the screen keeps showing the old board until the next input. Each message should name the real fix, and the screen should show the reset board at once.

In ChooseCustomPicture, a chosen path that does not fit in picturePath always gets the "move the file to a shorter path" message. A bare name with no '/' or '\\' in it can only come from a chooser that hides folders, such as a browser's. For that case I want a separate message that says to rename the file, and the choice can rest on whether the string holds any separator. The too-small check compares the probed size, which for a screen-fitting decoder is the size after fitting, so a panorama gets reported as smaller than 20 x 20 even though the file itself is large.

I mean to use the shared TooSmallReason helper, which StoredPictureProblem also uses, and not add a second branch here. It asks the decoder for NaturalSize and returns either kTooNarrow or kTooSmall. Those strings start in lower case because they are built into sentences elsewhere, so I capitalise the first letter and add a full stop. Both constants start with an ASCII lower-case letter, so shifting it from 'a' to 'A' is fine.

When gamePanel->ChangePicture fails, the panel has still reset the game, yet nothing asks for a repaint. Calling host.InvalidateClient(false) after the message fixes that. The tests should check three things. After a failed non-picture choice, DeliverPaint must report a paint, and the pixels must match a freshly started program. A 256-byte bare name must produce exactly the rename text. With a screen-fitted decoder, a panorama must get the narrow reason.